When the training archive is not a local file, for example an archive reached through a server address, the document's scores and ring lookups treat it as missing and show nothing. They should find such an archive exactly as they find a local one. A missing local archive must still never be created by a lookup.

Today archiveWithRings and DocumentScores::openArchive both check for the archive with QFileInfo(...).isFile() before opening it. The guard exists so that merely looking up rings or scores never creates an empty archive. With archives now able to sit behind a server address, that check is wrong: a server address is not a file on disk, so isFile() is false and both functions give up early. openArchive returns false when create is off, and archiveWithRings returns nullptr. I want one notion of "this archive exists" that covers both kinds, and that belongs to TrainingArchive rather than being spelt out at each caller. So I'll use a TrainingArchive::exists check that probably tests the file only for plain paths and defers to the server for addresses.

The create path and the rest of both functions stay as they are. I still need to check other places that use QFileInfo on an archive path. Tests should pin down three cases. With a local path that does not exist and create off, openArchive returns false and no file appears. An existing local file still opens. A server-address archive is no longer rejected up front.